On first run, before an XvT directory has been chosen, the mission tree is blank and gives no hint of what to do. A new user does not know to use File > Set XvT Directory. The empty tree should say so until a valid directory is set.

Right now FormCreate reads MPath from the settings. If the path is missing or IsXvTDirectory rejects it, the form skips enabling the mission commands and building the tree, and FMissionView is left as an empty white widget. The step that unblocks everything, File > Set XvT Directory, appears nowhere in the view. I want the hint inside the tree itself, not in a message box, because a message box would interrupt every launch without a directory and is gone once dismissed. The view needs a way to hold a text and draw it centered and word-wrapped whenever it has no top-level items. I can add that to paintEvent before the drop-target framing.

On the form side, I set the hint first. Then I clear it in the same two places that call EnableMissionCommands(true): FormCreate when the stored path is valid, and mFileSetXvTDirectoryClick once a new path is accepted. That way it never appears over an empty but valid tree. A test should check that a first run without settings shows placeholder text containing "File > Set XvT Directory".